The table writer cannot store long memo and blob values today. A row whose memo or blob is longer than its in-record leader can't be inserted or modified, so loading long text or binary data from the command line, or posting it through the cursor API, either drops the value or leaves a pointer nobody owns. Deleting or replacing such a row also leaves its old value behind in the blob file. Long values should be written in the same transaction as their row. Each row should own its values, and a modify or delete should free whatever the row no longer holds.

Right now TableWriter::Insert, Modify and Delete handle only the fixed-size row bytes. Insert places the record, and Delete removes the slot. When the key is unchanged, Modify copies the record over the old row. When the key changes, it checks for a key violation and then moves the row. Nothing touches the blob file, even though the writer already opens mb_ next to db_ and px_. So a memo longer than its leader has nowhere to go. A pointer copied from one row into another would leave two rows sharing one value, and a delete leaves the value orphaned.

Long values need to be stored inside the same transaction as the row. I'll create a BlobWriter in Load when mb_ exists, bound to transaction_ and the table's key, and leave it null otherwise. Callers hand their long values over as a PendingBlobs, keyed to the field and the record buffer, and Insert and Modify take that as an optional last argument. One hook, StoreRowBlobs(old_row, row, pending), does the work for Insert and Modify. For a new row it stores every token from pending and copies any pointer to an existing value, so each row owns its own. For a modify, a pointer identical to old_row's keeps its value; anything else is stored anew and the replaced value freed. Delete calls FreeRowBlobs before RemoveAt. I'm putting these hooks in their own source file so the block and index code stays readable.

Modify needs care. Today the same-key path writes the row before anything else runs. I'll copy the old row out first, since the dirty block will be overwritten, and run the key-violation check before storing any blobs. That way a refused post never allocates blob space. The result is written from a local copy of the row, so the caller's const record is left alone. A table without a blob file but with a pending token has to fail cleanly in BlobFileFor.

Callers need updates too. The loader session keeps its own PendingBlobs, fills it through PutFieldText, and drops the row's buffer after every insert or modify. The cursor API passes its pending_blobs, drops what was stored after a successful post, drops the buffer when a record is re-read under lock, and reads held values in FieldText before falling back to the file. Tests should pin down several cases: a long insert round-trips, a copied pointer becomes an independent value, an unchanged pointer isn't rewritten on modify, a replaced or deleted value is freed, and a key violation leaves the blob file unchanged.